A new order record starts out marked as already reported to heartbeat caller 0, so a host that heartbeats with caller id 0 is never told about orders it has not heard of. Caller 0 should behave like any other caller and hear of each new order once.

Today HeartBeatCallerId on TCVOrderServerItem defaults to 0. The heartbeat logic probably treats a record whose mark equals the caller as already reported. A fresh record therefore counts as known to caller 0 and is skipped when caller 0 beats. The root cause is that 0 serves both as a real caller id and as "nobody yet". I will default the field to a named sentinel, NoHeartBeatCaller, set to -1. Ids of 0 and above are real callers, and a negative caller is told of everything anyway, so -1 can never match a caller that relies on the mark. That is cleaner than shifting caller ids or adding a separate "reported" flag.

The OrderRecord defaults test has to expect NoHeartBeatCaller rather than 0. I also still need to check every place that compares or resets HeartBeatCallerId, including the collect/restore path, to make sure none assumes 0 means unmarked. A heartbeat test should pin down three things. Caller 0 hears of new orders once. Alternating callers each hear of everything again. After a failed host call, the orders are listed again on the next heartbeat.